The render tests and the general CLI tests each keep their own copy of the helper that runs a quorvane-cli command and captures status, stdout and stderr. The copies have already drifted: one calls RunCliCommand, the other RunCli. The tests should share one helper, so both exercise the CLI the same way.

Right now this render test file defines its own TCliResult struct and a Cli() function. The function feeds the arguments to RunCliCommand with two ostringstreams and returns the status and both texts. The other CLI test file has the same struct, but its helper calls RunCli. The commands are being split into per-command files behind a parser, so "how to invoke the CLI in a test" should have one definition. I'm moving the helper into a shared cli/CliTestSupport.h and including it here in place of the local copy. That also drops the direct include of cli/Cli.h. CliCommands.h now includes Cli.h itself, so nothing is lost.

The shared helper probably ought to go through the full entry point with argument parsing, as the other file's cases expect. Examples are unknown options rejected per command, and options placed before the command. Whether it should call RunCli or RunCliCommand still needs a look. Whichever it calls, the render tests here must still pass through it unchanged. The sstream include stays in this file for now.